A host can queue a program change and then, from its own thread, restore a saved session just as the switch's preset has started loading on the message thread. Today that overlap is not known to be handled: the half-finished switch may still write some of its preset's values or its name over the restored session, leaving the plugin partly "Warm" and partly the session. The restore always has to win completely, with every restored value and the session's preset name, every time, because a session that comes back subtly wrong is worse than one that visibly fails.

The existing test AStateRestoredAfterAProgramChangeWins covers the ordered case, where a restore lands after a program change has been queued and the pending switch is then pumped. It never covers a restore that arrives while the switch's load is already running on the message thread. That window is where I expect trouble. setStateInformation on the host thread can finish while the load is still walking through the preset, and the load may then write its remaining values and set currentPresetName to "Warm". The result is a torn state, not a clean win for either side. Whether the load notices it has been overtaken, or whether the restore waits for it, still needs a look in the load and restore paths. What matters first is a test that makes the overlap happen every run and says exactly what must survive.

To create the overlap reliably I need to stop the load partway through. The comment I'm relying on says Out Gain is the first value a load writes. So I attach a juce::AudioProcessorParameter::Listener to the outGain parameter. When it fires on the message thread while armed, it sets switchLoading and spins until the host thread reports that the restore has been called. The listener only pauses when MessageManager::existsAndIsCurrentThread() is true, and armed.exchange(false) lets it trigger at most once per run. That keeps it from reacting to the restore's own writes on the host thread or to the test's setup writes.

The pause has two limits, and this edge case deserves care. If the fix makes the restore wait for the load to finish, then holding the message thread until restoreDone would deadlock. So the listener waits up to two seconds for restoreCalled, and then only 20 milliseconds for restoreDone before letting the load continue. A restore that finishes in that short window shows the ordering where the load resumes afterwards. A restore that blocks is released once the load completes. The Watchdog, set to 90 seconds, and pumpMessagesUntil with its 10000 limit catch a real hang, and the run number is reported on failure.

The session holds Out Gain at 1.5. Mix is set a quarter of the way through its range, and I assert this differs from mix's default, so a load that overwrites it is detectable. The preset name is "Session". Each run starts by restoring that session on the test thread before arming the listener. Otherwise, after a lost run "Warm" would already be current and choosing it again would do nothing, which would hide the race. The host thread calls setCurrentProgram(1), waits up to two seconds for switchLoading, then restores.

Over 30 runs I count three things. The first is overlaps, which shows the restore really arrived during the load, so a pass is not just a sign that the timing missed. The second is runs where both the name and the values were lost. The third is runs where only one of them survived, which is the torn case I care about most. Values are compared with a 1.0e-4 tolerance through std::abs, so the file needs cmath, and the flags and the listener's callback need atomic and functional.

The test then pins down three things: every run overlapped, no run lost the session wholly, and no run lost it partly. The processor's load and restore paths will probably need a way for a restore to supersede a load already in progress, covering both its remaining parameter writes and its name. I still need to check how the pending-switch handling in the existing test interacts with that.